When a paste into a text box is refused, the box can keep showing the refused text. This happens when the paste replaces a selection, because the editor may already have put the pasted text in. Whoever handles PasteRefused also sees the box in that half-changed state. The box should already show its own kept text again by the time the refusal is reported, so the screen and the model agree. Pick-only boxes should also ignore pastes.

When `Control::user_paste` finds that the cleaned paste is not admitted, it calls `PasteRefused` and returns. It sends no notification at that point. A front end whose editor applied the paste before asking the model can therefore keep showing the pasted text. The Qt line edit probably does this when the paste replaces a selection. The refusal handler then runs while the widget still disagrees with the model. I want the model to call `notify(Property::Text)` just before `PasteRefused`, so that every front end redraws the box's own text first. I could instead make the Qt front end restore the text after the refusal. That would repeat the fix in each front end, and the handler would still see the stale text. I am also adding `pick_only_` to the early return, so that pick-only boxes take no paste.

The Qt test has to pin this ordering down. I select all of "12" before pasting "-5\n", which makes a replacing paste the risky case. The handler records the pasted text together with the widget's text at the moment it is called, and I expect "-5 over 12". That means the `txtLength` lookup must come before the handler is set, because the handler captures it. After the refusal I check the model's text, then move the caret to the end with `end(false)`. This keeps the later Shift+Insert of ".5" appending rather than landing in the old selection, so the test still reaches "12.50".